The explanatory comment above BM_LoopSeam wraps unevenly. Its first line runs long, and the lines after it break at odd points. It should be reflowed so every line fits the file's usual width, without changing what the comment says. This keeps the benchmark source tidy and consistent.

The comment above BM_LoopSeam explains several things. It says the benchmark runs three passes of 37.mc through the mixer, plus the start of a fourth. It defines the seam error as the shift d at which pass k+1 matches pass k when moved by N + d frames. It also explains the jump metric, which is the largest step of the 300 Hz sine's recurrence at a seam compared with the largest step anywhere else. The first line is clearly longer than the others, probably because a sentence was added there without rewrapping. The later lines then break early.

I only want to rewrap the text so each line fills to roughly the width used elsewhere in the file. Every word and all punctuation stay as they are. Nothing in the function body changes, so the benchmark's behaviour and output are untouched, and no test is needed beyond checking that the file still builds.